The picture tests that check whether texts fit inside the board pictures measure text with whatever fonts the test machine happens to have installed. A developer's box with extra fonts can pass or fail differently from a fresh machine that only has the fonts the install script puts in place. The form font also falls back to one of those fonts. The tests should measure with exactly the fonts a fresh install has, and they should prove that this holds. The 120 dpi rerun of the board picture tests should still cover every test in that group.

Today the board picture tests already check that the picture text font resolves to "DejaVu Sans". Nothing checks which other families Qt can see, and nothing checks what the default form font, ui::TFont passed through ui::qt::ToQFont, resolves to. If the process sees the machine's own font set, fallback can quietly pick some other family. The measurements then stop matching what a freshly installed machine draws.

I am adding a test in the BoardPictures group that only runs when the build defines QUILLON_TEST_FONTCONFIG. Other files probably define it when the install script's fonts can be found through dpkg and point FONTCONFIG_FILE at a matching config; that build and environment setup still needs a look. The test skips when FONTCONFIG_FILE names a different configuration. It compares with std::getenv, which would crash on a null result if the variable were unset, so I should guard that or make sure the environment always sets it. The test then walks QFontDatabase::families(). Each family must start with "DejaVu ", or be one of the generic names Qt reports: "Sans Serif", "Serif" or "Monospace". Finally it expects the default form font to resolve to "DejaVu Sans". When the macro is missing, the test skips and says why. I check the font list itself rather than single text widths, because a stray family is the real cause and this makes the failure message name it.

The 120 dpi child run counts the tests in "BoardPictures.*". That expected count goes from "3 tests" to "4 tests". The new test should pin down two things: no foreign family is visible, and the form font lands on DejaVu Sans.